The search results can be read but hardly worked with. Clicking a column heading does nothing, so a user cannot order listings by title, community or price, or flip the dates to oldest first. Enter on a row does not open it, Ctrl+C copies nothing, and right-clicking or pressing the menu key gives no menu. The list should sort on any heading both ways, with an arrow showing the order and ties and the selection kept. It should open and copy the selected row from the keyboard and offer open, copy, copy link and copy all from a menu.

Today the result list is filled after each search in the order SortListingsByDate leaves it, newest first. A double-click opens a row's advertisement through OpenResultRow, and that is all the list does. The dialog's message map has no handler for heading clicks, list key presses, the default button or WM_CONTEXTMENU. So headings are inert, Enter and Ctrl+C do nothing useful on a row, and no menu ever appears. The headings also show no arrow, even though the rows are in fact in date order.

I want the order kept in the dialog as a column and a direction, starting at date, descending. Both OnInitDialog and every finished search reset it to that, since a new search always leaves the rows newest first. A heading click sorts the shown rows by that column. The first click on date gives newest first and any other heading starts ascending; a second click on the same heading flips it. I will not reuse SortListingsByDate for this. It is an exchange sort over every pair, which swaps contents and does not keep ties in their present order, and it knows only dates. I need a stable sort over the rows, so I will lift the date key and its comparison out of the anonymous namespace as ReadListingDateKey and CompareListingDateKeys. That way the new order reads dates exactly as the search's own order does. Titles and communities compare by their GBK bytes. Prices compare by their leading number, and a price with no number goes last in both directions rather than flipping to the top. After sorting, the row that was selected should stay selected and be scrolled into view.

For the keyboard, Enter in a dialog arrives as IDOK through IsDialogMessage, so I handle IDOK. It opens the selected row only when the focus is in the result list. Enter in the keyword box must not open anything. Ctrl+C comes through LVN_KEYDOWN and copies the row as its four cells and link, tab-separated, ending in CRLF. With nothing selected, neither key does anything, and the clipboard is left alone.

The menu shows Open, Copy, Copy link, a separator and Copy all when a row is selected, and Copy all alone when none is. With no rows at all, Copy all is greyed. Copy all puts a heading line of 标题, 小区, 价格, 日期 and 链接 first, then each row in the shown order. The menu also has to work for a keyboard WM_CONTEXTMENU, whose position is -1,-1; it should then probably open at the selected row. New menu ids and GBK texts go in the resource and texts headers. I will also turn on double buffering and label tips for the list.

The tests should drive all this the way Windows does. Heading clicks go as posted mouse messages to the header. Keys go as real SendInput to the foreground window, pumped through the loop's PreTranslateMessage so the dialog manager's Enter handling is exercised. A test of the headings should walk each of the four headings twice and check the full row order against a stable sort by a reference comparison. It should also check every heading's text and arrow, that the selected listing is still selected and visible, and that a new search restores the date arrow. A second test covers Enter and Ctrl+C, with and without a selection, and Enter from the keyword box. A third test reads the menu from a second thread by finding the #32768 window, records the items with their greyed state, and answers with Esc or an accelerator letter. It then checks what lands on the clipboard and what gets opened. Separators are recorded without their grey flag, since Wine greys them. These tests need strtod and memcpy, so the test file takes cstdlib and cstring.